The update check's state lives only in the text of its action button. Whether a click re-runs the check or starts the download is decided by comparing that caption against the GBK strings for "重试" and "暂无更新". Whether the button is enabled is set by hand, separately, at each transition. Rewording a label would silently change behaviour, and callers and tests have no way to ask which phase the check is in except by reading Chinese text. I want the phase to be a first-class, queryable value, with the caption and enabled flag following from it, and the visible wording and behaviour unchanged.

Today UpdateCheck keeps m_caption and m_actionEnabled, and every transition calls setState with a GBK caption and a bool. The constructor seeds m_caption with "下载更新", and m_actionEnabled defaults to true. runUpdateCheck sets "请稍后..." disabled. A failed probe sets "重试" enabled. noticeArrived sets "开始更新" enabled or "暂无更新" disabled. downloadUpdate sets "下载中..." disabled, and failDownload returns to "开始更新" enabled. actionClicked then branches by comparing m_caption against gbk("重试") and gbk("暂无更新"). So the string displayed to the user is also the program's state variable. That is the root of the fragility: a translation or typo fix changes control flow, and the caption and enabled flag can drift apart because they are set independently.

I'll introduce an enum with one value per phase: Opening, Checking, CheckFailed, UpdateOffered, UpToDate and Downloading. A single m_state will start at Opening. Each transition assigns the state, and actionClicked compares states instead of strings. The caption and the enabled flag become pure functions of the state, a switch returning the same GBK strings as before and a predicate true for Opening, CheckFailed and UpdateOffered. That matches the old setState calls exactly, including the initial enabled button. The public accessors actionCaption() and actionEnabled() keep their names but now compute from m_state. actionCaption returns by value instead of a const reference. Any caller binding that result to a reference that outlives the expression probably needs a look. I'll also expose state() and make the two mapping functions static, so a test can check the whole table without driving network fetches.

The code suggests a lighter alternative: keep setState but pass an enum alongside the caption. That still leaves three fields that must agree, which is the problem I'm removing, so I prefer to derive rather than store. I also keep UpdateOffered as one state for both a fresh offer and a failed download. The button looks and acts the same in both cases, and m_text already carries the difference.

Edge cases: actionClicked's else branch now covers Opening, Checking, UpdateOffered and Downloading, just as the old string comparison fell through for those captions. downloadUpdate still returns early while m_busy, so a click in Checking or Downloading behaves as before. The switch ends with a fallback empty string for an out-of-range value, which keeps compilers quiet about a missing return. The header comment describing captions as the state gets rewritten to say captions follow from the state, and each enum value carries its caption in a comment.

A test should pin down the mapping for all six states, both caption bytes and enabled flags. It should also check the transitions. A fresh check is Opening and enabled. A probe body other than "123" yields CheckFailed, and clicking re-runs the check. A notice of "0" yields UpToDate. Any other notice yields UpdateOffered with manual download visible. A failed download returns to UpdateOffered.